In the log book window the only way to reach another day is to step: plus or minus one day, seven days or thirty days. Getting to a date months away means pressing a step button over and over. I want a way to jump straight to any date, offered in the speed menu and on Ctrl+G, that opens the date picker on the day now shown. Typing over the shown day must be handled just as it is for a step. A good value is kept, and a refused one is asked about first. Esc goes nowhere.

Today LogBookDialog wires its speed-menu commands through OnCommand and AddCommandKey. The steps (Step(-30) and so on) and Activities on Ctrl+T are done this way. Nothing lets the user name a day. There is already a DatesDialog that picks dates and has first and last boxes and a ranges control. I plan to reuse it with only the first date: construct it with the dialog's dates and the key of the current day, and on kIdOk call GoToDay with Chosen().first. Building a separate single-date picker would duplicate the parsing and limits DatesDialog already enforces. I still need to confirm that DatesDialog hides the last box and ranges when it is given one key, because the test expects them absent.

The command needs an id and key in LogBookButtons, next to kDayActivities. Like Activities, it gets a speed-menu entry ("Go to Date...\tCtrl+G") but no button on the page. It has to come after Activities in kButtons so that the speed-menu order the existing test checks only grows at the end. Reusing the Find picture seems fine, since the entry has no page button.

The subtle part is what happens to an edited day. A step caches a good box and asks about a refused one before it moves. Going through GoToDay should give the same path, and I expect it does, since stepping probably goes through it too. That needs a check rather than an assumption. If the user answers Yes to "Correct it?", the window must stay on the shown day with focus back in the offending box. Cancelling the picker with Esc must change nothing.

The existing speed-menu test gains the new last item. A new test presses Ctrl+G and checks that the picker shows only the first box, prefilled with the current day's KeyText. It then types 2024-02-29 with a valid distance of 9 and expects the window to show "THR, FEB 29, 2024" and the stored distance to be 9. Next it types "8,2" into distance, queues Yes, and expects the exact refusal message. The date must stay on Feb 29 and focus must be on the distance box. Last, it presses Esc in the picker and checks that the date is unchanged.